When the log folder's path contains characters such as "#", "?", "%41", "%2F", a backslash, a space or non-ASCII text, the seal images on invoice pages fail to show. This happens whether the page is viewed, printed or saved to PDF. The page names the seal by the folder's path as plain text, and the engine reads that text as an address. The request then misses the folder and is refused. Seals must show whatever the folder is called.

Today `Serves` and `requestStarted` both decode the request's path with `PagePathOfUrl`, canonicalise it, and accept it only if it is an allowed page or lies inside the log folder. When the seal tag embeds a folder name like "a#", the engine treats everything after "#" or "?" as the fragment or query. It also unescapes "%41" and "%2F". The path that reaches the handler is therefore not the folder path, and the request fails: `UrlNotFound` when canonicalisation gives nothing, `RequestDenied` when the path lands outside the folder. I could try to escape the folder text where the tag is written. But the page is CP949 text that other code produces, so I would rather map the address back on the serving side.

I'll factor the check into one `ServedFile`, used by both `Serves` and `requestStarted`. It tries the ordinary path first. If that fails, it falls back to `LogFolderFileOfUrl`, which rebuilds the named text from path, query and fragment, decodes it the same way as the folder's page text, and matches on that prefix. The result must still pass `IsInLogFolder` after canonicalisation, and a remaining name containing "/" is rejected. Every failure now gives `RequestDenied`. A missing file after a successful lookup still gives `UrlNotFound`. The test should loop over odd folder names, including "", "#", "?", "%41", "%2F", "%", " ", "'", "\\" and "가", and confirm the seal written for each load shows in view, print window and PDF.